Opening a large score spends too much time turning its UTF-8 bytes into characters. Real scores are mostly kana and kanji with short runs of ASCII (digits, spaces, marks) between them, and the decoder is only quick on long pure-ASCII stretches, so typical files gain little. Per-character bookkeeping also adds cost. I want UTF-8 decoding of scores to cost little per byte on this kind of text. Results must not change at all: the same characters, the same choice between UTF-8 and Shift-JIS, and the same handling of every malformed, overlong, surrogate or truncated sequence.

Today `DecodeValidUtf8` walks the bytes with an index. Each turn it checks whether the block of 256 characters is full and flushes it. It copies eight bytes with `memcpy` and takes the fast path only when all eight are ASCII. Otherwise it tries a three-byte lead inline, guarded by `i + 2 < n`, and falls back to `Utf8SequenceAt`. It also updates `*multi_byte` for every character that does not come through the eight-byte path. On Japanese text the all-eight-ASCII test almost never passes, because a kana comes along every few bytes. So most ASCII bytes go through the general path one at a time, and every turn pays for the flush check and bounds checks.

I want the ASCII path to take however many ASCII bytes lead the window, up to seven, rather than all or nothing. The eight bytes are loaded as a number with the first byte in the low byte, whatever the machine's byte order. A small shift loop does this, and compilers turn it into one load. Then, if byte 0 is ASCII, `std::countr_zero` over the masked top bits gives the position of the first non-ASCII byte. I OR in bit 63 so the count is never taken of zero and never exceeds seven. The same loaded word also serves the three-byte test: one mask-and-compare against `0x8080E0` checks the lead and both continuation bytes. The code point is assembled from the word with shifts. Rejecting overlong forms and surrogates becomes `c - 0x800 < 0xD800 - 0x800 || c >= 0xE000`, which relies on unsigned wraparound for `c < 0x800`. Anything else goes to `Utf8SequenceAt` as before, so its rules stay the single authority on invalid input.

To drop the per-turn checks, I split the work into stretches. The outer loop runs while at least eight bytes remain. Each stretch ends at `stop = p + min(256, end - p - 7)`, so every eight-byte read inside it stays within the text. No sequence yields more characters than it has bytes, and one turn can run at most seven bytes past `stop`. That means a block of `256 + 8` characters always holds a stretch, so it is flushed once per stretch and never checked inside. The last few bytes go through `Utf8SequenceAt` with `push_back`, which is cheap enough for so few.

`*multi_byte` then becomes one comparison at the end: only a multi-byte character leaves fewer characters than bytes. That holds only if `*text` starts empty. It probably does, but I need to check the callers. This also replaces the old `memcpy` and `<cstring>` with `<bit>`, `<algorithm>` and `<cstddef>`, so the build must be C++20.

The edge cases sit at the window seams. A three-byte character can straddle `stop`. A truncated lead can sit within the last eight bytes. An ASCII run can be exactly eight long, or cross a stretch boundary. Input can be shorter than eight bytes, so only the tail loop runs. There are overlong three-byte forms just under U+0800, and the surrogate edges U+D7FF, U+D800, U+DFFF and U+E000. And two- and four-byte sequences must still go through the general path.

The test should be differential rather than a list of hand-picked examples. It builds many random byte strings from ASCII runs of lengths around the eight-byte stride, interleaved with valid pieces and with pieces that break UTF-8 in each way the fast paths test: cut-off, overlong, surrogate, too high, never a lead, a missing continuation, and a Shift-JIS pair. It also changes or truncates strings at random and skips ones starting with a byte-order mark. It then compares `DecodeScoreBytes` with a plain route: `DecodeUtf8`, a round trip through `EncodeUtf8` to detect validity, and `DecodeCp932` otherwise. Any mismatch should print the bytes in hex.